When the data stack grows, the engine moves the heap up behind it by copying every used heap cell. For a large heap that copy dominates the growth, even when the host's memory block could move whole pages by remapping them instead. A host that can do that should be able to pass such a move when it relocates the context (an optional move function given to RelocateEngineContext). The heap should then shift by a whole number of 4 KiB pages so the move can remap rather than copy. Without that function, and under the growth check, layouts and copying stay as they are now.

Right now, when RelocateEngineContext grows the context for the data stack, ChooseSizes gives all of the growth to d. The heap's new start is the header plus the lists plus 8·d, so the distance it moves up is whatever that arithmetic produces. Repartition then calls MoveHeapRegion, which memmoves the used cells. A host that could remap pages gets nothing from this: the shift is almost never a multiple of a page, so the contents cannot move by remapping.

The fix belongs in the layout. In the data-stack case of ChooseSizes I work out where the heap would land, heapAt, and subtract where it sits now. I measure that from ctx, because the address fields are absolute again by this point. The remainder of that shift modulo 4096 is the part I hold back from the data stack. Those bytes have to go somewhere so the regions still fill the block. Giving them to the heap would not help, because the heap's start is what I am trying to place. The code area is the last region and nothing follows it, so it takes the bytes, and nothing else moves. The data stack loses over/8 cells and c gains over/2 two-byte units. Those two match only if the shift is a multiple of 8. That is probably true, since every term of heapAt counts in cells, but I want to confirm it.

The trim is only worth doing when it helps, and it must never cost the step its room. I apply it only when pageMove is on, the growth check is off, and the shift is at least one page. A smaller shift would round down to no move at all. I also require that the trimmed stack's free room above dataTop still exceeds roomAsked. A growth sized to exactly what the step asked for must keep all of it, and in that case I leave d alone. Both ChooseSizes calls in RelocateEngineContext get the flag, the one with the larger reserve and the fallback with growthCheckGap, so the fallback layout follows the same rule.

The growth check fills the room the regions leave and checks it, so moves under it must stay real copies. RelocateEngineContext therefore sets move to null when growthCheck is on, before it chooses sizes or repartitions. That way the layout and the copy both follow the existing path.

The move function also has to reach the heap move. Repartition takes it and passes it to MoveHeapRegion, which calls it only when the heap moves up. Otherwise it falls back to memmove, matching the host contract of moves in the upward direction only. The new parameter defaults to null in the header, so existing callers keep today's behaviour. Hosts that want remapping still need to be wired to pass their move, and that needs a look.

A test should give a recording move function, grow the data stack from a layout where the plain shift is not page-aligned, and check these points. The heap's shift is a multiple of 4096. The code area grew by exactly the remainder. The data stack still has at least the room asked. The move was called for the upward heap move. Other cases should leave the layout exactly as before: no move function, the growth check on, a shift under one page, and a growth cut to exactly the asked room. The heap's used cells and its free-block header must come out intact afterwards.